The line framing (Modbus ASCII or Modbus RTU) is passed around as a bare byte, where 0 means ASCII and 1 means RTU. The tester functions, the settings struct, the port handler and the tests each keep their own "1 means RTU" constant or write 0 and 1 directly. Nothing keeps callers from passing some other number or mixing it up with another small integer. The framing should be a named, typed value shared across the code, so these calls document themselves and wrong values are caught at compile time.

Right now the tester header declares BuildTesterFrame, MaxSendTextLength, SendTextTooLongMessage, TerminalFrameBytes and AppendReceived, each taking a uint8_t CommMode. Its only documentation is the comment "0 Modbus ASCII, 1 Modbus RTU". The source file compares that byte against a local kRtu = 1, and the main form has its own copy of the same constant. CommSettings keeps the mode as a uint8_t decoded from bit 7 of the protocol word. Any other value falls silently into the ASCII branch, and a test can pass a literal 0 with nothing to say what it means. I'll put a scoped enum in comm_settings.h with uint8_t as its underlying type and Ascii = 0, Rtu = 1, so the values still line up with the bit in the protocol word. The tester header will include that file and take the enum in all five signatures. A plain enum or a bool was the other option. A bool would hide which mode "true" stands for, and an unscoped enum still converts to an integer without a cast.

The struct field is also named CommMode, so inside CommSettings I have to qualify the type as ::CommMode. DecodeProtocolCode will choose Rtu or Ascii from the bit instead of casting it. Both local kRtu constants go away. The tests change to use the enum: settings tests that compare against integer cases can cast to int, and the other tests compare against CommMode::Rtu and CommMode::Ascii directly. The tests should check that bit 7 decodes to the right enum value, and that the frame-length limits and the byte conversion behave the same in each mode as before.